The fuzz harness has no entry points for the settings file, the ".cl" colour profile, the open-file socket's request text, or for using a loaded ".tnv" model beyond reading it. These readers and paths take outside input, so each needs a fuzz entry and a round-trip check.

The header today declares entries for the clipboard block, pasport file and metafile, and each takes raw bytes and returns whether they read. I want four more declared alongside them, in the same signature and with the same style of one-line comment saying what the bytes are and what is done with them. For the settings file, the program settings, the 2D colours and view settings and the schema bounds are all read from one store, with no folder it names created. Whatever was read is written to a second file and read again. The colour profile gets the same write-and-reread. The open-file request is parsed by the server, and the client then rebuilds a request from the files it names. That request must name the same files again, and the entry aborts if it does not, so a mismatch shows up as a crash the fuzzer reports.

The model-use entry reads a ".tnv" and then checks, draws, reports and writes whatever state is left. That includes the state after a failed read, because the window keeps and shows that too. This costs more than reading, so the seed program probably feeds it only every fourth model-file seed. The implementations and seed generators change with the header. Readers that want a file name share a scratch-file helper. Tests should show that the round trips are stable and that a malformed request with unclosed brackets or quotes does not crash.